When the user switches the interface language, confirmation boxes do not follow it. The box title and the standard Yes/No/Cancel buttons stay in another language, so a Spanish user can see Portuguese buttons under Spanish text. Every message box raised through the message service should show its title and buttons in the active language: Spanish, English or Portuguese. Switching languages at runtime should update these immediately, with no restart.

The language dispatcher already installs translation files when setActiveLanguage is called. An existing test checks that for language 1 no ":/i18n/" files are installed, since the source texts are Portuguese. The confirmation box from QtMessageService().messageDlg with mtConfirmation and mbYesNoCancel gets its title and button captions from its own code and from Qt's standard buttons. So the captions probably depend on translations the dispatcher never loads, such as Qt's base translations, or on strings that are never sent through tr(). I still need to check which of these it is. The likely fix is to put the box strings through the translation system and, for Spanish and English, also install the matching Qt translations. Hard-coding captions per language in the service would leave a second language table to keep in sync with the dispatcher, so I would rather not do that.

The test has to drive a real modal box. A zero-delay single shot looks up QApplication::activeModalWidget, reads the window title and button texts, and clicks the first button to close the box. Button order depends on the platform, so I sort both lists before comparing them. The cases are 2 (Spanish), 3 (English) and then 1 (Portuguese), so going back to Portuguese must remove translations installed earlier. That catches stale translators. Expected texts keep their mnemonic ampersands, such as "&Sí", and the titles are "Confirmación", "Confirm" and "Confirmação".